The status bar hints mislead in two places. Over the 3D view it always shows Panel1's generic hint, even while a click does something else, such as lighting a static mesh. The texture image's hint never mentions that SHIFT+drag marks a new texture. Users should see hints that match what their mouse will do.

Right now the event filter maps the view to the panel that contains it, `view_panel_`. It then always sets the label to that owner's long-hint property. Because the hint is static, it can't reflect a mode where clicks in the view light a static mesh. The status_hints object doesn't know about that mode and shouldn't have to. So I'm giving it a callback that the window sets. When the owner is the view panel and the callback exists, I use its text. An empty string, or no callback at all, falls back to Panel1's stored hint. That keeps the default path unchanged.

The hint is computed again on each filtered event, so it follows mode changes the next time the mouse moves. Separately, the Image1 text needs to mention SHIFT+drag. A test should check three cases over the view: the special text when the callback returns something, the normal hint when it returns empty, and the normal hint when it is unset.